The window's core scale session is currently built and owned by the link panel, over a port and dispatcher that the panel also owns, and it borrows its tables from the tables window. So the session exists only once the link panel has been made, and it lives and dies with that panel. I want the main window to own the session, the serial port and the dispatcher outright, with the session holding the tables itself. The panels should only use them. That way the session is available from the window's start, and no panel's lifetime decides whether the core and its port still exist.

Right now the MainFormLink constructor creates the ScaleSession from the port it holds as a member, plus the EventPump and a SessionData that TMainForm builds from tables_->Data(). TMainForm::Session() has to go through link_->Session(), so nothing can reach the session before CreatePanels. MainFormTransfers is handed link_->Session(). The result is a core object that depends on two UI panels, one for its data and one for its lifetime. ScaleSession also has a fallback to its own totals when the data carries none, which is a sign that nothing owns the tables clearly.

I am moving ownership up into TMainForm. The dispatcher and the port become members of the window, declared before the session so that they outlive every open of the port. The window makes the session in its constructor, right after the status bar exists. ScaleSession keeps the tables itself (tables_(&status)) and drops the SessionData parameter. TablesWindow is then built over session_->Tables() instead of owning the data. MainFormLink receives references to the port, the dispatcher and the session, and it no longer needs the pump. The destructor resets the panels first and the session after them.

Another option would be to keep the session in the link panel and only move the tables into it. That would still leave Session() undefined before CreatePanels, and it would keep transfers depending on the link panel, so I am not taking it. Passing references keeps MainFormLink a view over things it does not own, and its member types change to plain references.

There is one edge case this creates. MainFormLink installs lambdas that capture this into the dispatcher's error handler and the session's link-failure handler. Both of those objects now outlive the panel. If the port raises an error, or the link fails, after the panel is gone, they would call into a dead object. So the panel's destructor still closes the device through session_.Link().CloseForExit(), and then it sets both handlers back to nullptr. I need to check that SetErrorHandler and SetLinkFailureHandler accept an empty handler and skip calling it. The constructor's port setup (name, COM2, 9600 baud, ApplyLineSettings) stays as it is; it now just works on the window's port. Within ScaleSession, the totals-modified and cleared flags move to tables_.flags. Any other users of SessionData or MainFormLink::Session() will probably need a look.

A test should show that TMainForm::Session() works before CreatePanels. It should show that the tables window and the session share the same tables. It should show that reading or clearing totals still sets the flags. And it should show that after link_ is reset, a dispatcher error or a link failure does not reach the panel, while the port still ends up closed.